The programming failure check code in the FPGA clients run has several lines that run past the project's column limit. These include the buffer-off condition, the strings that build the failure description and its seed/elapsed-time suffix, one of the failure reports, and the format string and argument list of the summary. The formatter or line-length check flags them, and they are awkward to read side by side. Bring these lines within the limit, along with the related comments elsewhere. Every message, summary text and behavior must stay exactly as it is today.

In programFailureBeside, the code builds `off` from the HMB block's two enables. It then builds a `what` description from the download-or-configure choice, the caller, which image was used, and the unmapped-or-not-ready cause and status. It also builds a `where` suffix from `seed_` and `watch_.elapsed()`. It reports a failure for stopped FIFOs or disabled buffers, up to `kReportedFailures` of each. programFailureSummary fills a fixed buffer with snprintf using PRIu64 conversions over the ProgramFailureCounts fields. Several of these statements are written as single long lines: the second-buffer append, the concatenations for `what` and `where`, the buffers-off ADD_FAILURE stream, and the summary's format string and argument list. The only problem is their width. The logic is fine.

My plan is to re-wrap each statement the way the formatter would, and to change no tokens. The second-buffer `if` gets its body on its own line. The `what` concatenation is broken at different `+` operands, so no line overflows. `where` moves its whole initializer to a continuation line. The buffers-off message moves the "is disabled on the card" literal onto its own `<<` line. I considered shortening the messages or splitting them into helpers. I rejected that because the failure text and summary are what people read in logs, and changing them would be a behavior change hidden inside a cleanup.

The risky spots are the string literals. The format string in the summary is split across adjacent literals. I have to break it only between literals, and keep each `%" PRIu64 "` pairing intact. I also need to check that each conversion still lines up with `n.checks` through `n.buffersOff` in the same order. That is ten conversions and ten arguments, and I will move `n.judged` to the next line without reordering anything. Adjacent-literal concatenation means the output is byte-for-byte the same. In the `what` chain the first operand must stay a `std::string`, so that each `+` keeps building a string and does not add char pointers. I will keep that constructor call at the front. The `if`s that lose their single-line form still guard exactly the same statements.

Elsewhere, the same pass applies to the ProgramFailureCounts comment in the class, which I will just re-wrap. The kActionProgramFailureCheck trailing comment in the Action enum is too long for its aligned column, so I will reword it more briefly. The meaning stays the same: a failing programming beside running FIFOs and buffers. No test needs new assertions. The existing runs should produce identical failure messages and summary strings, and a clean pass of the formatter or line-length check is what confirms the work.